Converting a large HAMLOG export holds every contact read from LogList.csv, and then every converted record, in memory at the same time. I want each contact turned into its record as soon as it is read, so that large logs convert without keeping both copies around. The messages must not change. When the file itself cannot be read (an unclosed quote, a last contact cut short, lines whose item counts disagree), that must still be reported ahead of any contact that cannot be converted, wherever each one sits in the file. Among bad contacts, the first one is reported. The old log stays untouched.

Today `convertExport` calls `readLogList` and gets back the whole file: every contact, plus the line each item came from. It returns the read problem if there is one and reports an empty export. Otherwise it loops over the contacts with `convertContact`, stops at the first contact without a record, and builds that message with `placeOf` by indexing `read.lines[contact]`. The records go into a vector of `QByteArray` that `joined` concatenates later. `writeLog` and `writeCountedLog` take that vector, and the count is `records.size()`. So all contacts, all records and then the joined copy can be alive together.

I want `readLogList` to hand each contact and its lines to a callback as it goes, and to hand over a line count up front so that `converted.log` (one byte array) and `qths` can reserve room. `placeOf` and `cutLine` then take just that contact's lines. The writers take the single log, and `writeCountedLog` gets its count as the log size divided by `kQslRecLength`. `joined` goes away. The obvious shortcut would be to abort inside the callback at the first bad contact. That is wrong. A file-level problem, such as a quote left open on line 3 or a mismatch between 15 and 16 items found only after later lines, may only be detected after a bad date on line 1, and it has to win. So the callback keeps counting contacts, records the first contact problem, and skips converting once one exists. The conversion problem is decided only after the read returns: the read problem first, then the stored contact problem. The no-contacts case probably now relies on that counter.

The contact index that `placeOf` prints has to stay the running count, including contacts after a failure, so the numbering keeps matching the file.

The test should pin down four cases: an open quote after a bad date, a cut-short last contact after a bad time, mismatched item counts after a bad date (reported at line 1), and a bad time before a bad date, where the time on line 2 is the one reported. Each expects the exact message followed by "\r変換しませんでした。", and the kept `.bak` log equal to the old one.